Dropping, choosing or opening a folder of videos should queue its videos. When the folder's sub-folders hold videos too, the user should be asked whether to take those as well, only the folder's own, or nothing. Without that choice, a deep tree can be queued by surprise.

The DialogWindow interface already has per-queue questions that a window can override: AskGoOnAfterStop and AskReplaceExisting, each with its own answer enum. AskReplaceExisting defaults to Cancel when a window does not ask. I am adding a third question in the same pattern. It is a three-way SubfolderAnswer with Include, OnlyThisFolder and Cancel. AskIncludeSubfolders receives the counts `here` and `below`, so the message can say how many videos sit in each place. Passing counts instead of paths keeps the question short, which matters for a deep tree.

The default here differs on purpose. A window that does not ask takes OnlyThisFolder, meaning what the folder itself holds, not Cancel. That way a drop into such a window still does something modest. The Qt and Win32 windows get overrides that make "only this folder" the Enter default and Escape mean cancel. Messages still need SubfoldersQuestion and the two button labels. Tests should pin down that the default answer is OnlyThisFolder. They should also check that the question is asked only when `below` is nonzero.